The posting lookups remember how callers spell table and key-field names, but that memory leans on where a caller's string lives in memory. It should depend only on the text. A name given once from a caller's own buffer must keep meaning that name after the buffer is changed, and after many more names have been registered. Key fields must resolve to the same entry whatever their case or order, with values matched to fields. A key pair known to have no row must report a count of zero, and a pair never read must report nothing kept.

Today several caches are keyed partly by the address of a caller's characters. PostingColumns carries eight Hint slots, chosen by a hash of column.data(). Each holds a copied spelling of up to 15 characters and the column it was found at, and PostingRows::value consults it with memcmp before scanning. The lookups also keep a std::vector of Spelling records, each with a hash, sizes and the concatenated text. Beside it sit 64 address hints that point into those records. Finally there are 32 cached statement starts, holding the text up to the table name, a PostingStatement with verbsize, and the table id.

The comments say the text decides and the address is only a hint. Still, every path has to get that right: same address with new text, same text at a new address, a vector that reallocates as spellings pile up, a caller's raw buffer edited in place. That is a lot of fragile state to buy a speed-up on short names. I would rather have no address-keyed state at all than audit each one.

So I am replacing the spelling machinery with a QHash from a Spelling (table, first, second, and a flag for whether there is a second field) to its Resolved form. Equality and qHash cover all four members. The two-field flag matters so that a single-field spelling never equals a two-field one with an empty second name. The column hints go, and value() simply scans by name, ASCII-insensitively when it can. The starts cache goes too. That leaves Words::at and the verbsize field with nothing left to read them, as far as I can tell, so they can go. readstart can then build and return a local Statement from the SQL string, and PostingStatement can leave the header. I still need to check that nothing else includes that type. The cstring and array includes should become unused.

One edge case needs care. The strings I keep in the hash key must own their characters. A QString copied from fromRawData shares the caller's buffer, so editing that buffer would silently change a stored key and break its hash. I have to make sure the key is built from text that owns its data. Case and order of key fields should still be folded in Resolved, with lower-cased, sorted field names. Matching the caller's values to the stored order is the existing logic and should not change.

For tests, the stock helper needs to take the key column's name, so that a result keyed by something other than "mid" can be fed in. One test expects a field from a char16_t buffer wrapped with fromRawData, then rewrites the buffer and expects 300 more names so that storage grows. It then takes rows under "bid". That must return the quantity for "bid" and nothing for "xid". Another test takes (fid, mid) rows and asks through short-lived strings in several cases and orders with swapped values. A pair known to have no row must give count zero, and a pair with an unread field must give null.

Each case string is created and destroyed before the next one is asked. If any stale address logic survived, that is where it would show.